Two private UTF-8 encoders exist: one in the CLI's JSON output code and one in the MeCab analyzer. They take their arguments in opposite orders, and only the CLI's replaces lone surrogates with U+FFFD. The code should have one encoder with one behavior.

Today the CLI's anonymous namespace has AppendUtf8(out, c), which maps any code point from 0xD800 to 0xDFFF to U+FFFD before encoding. The analyzer's anonymous namespace has AppendUtf8(c, out), with the same byte layout but no surrogate check. MecabAnalyzer::Parse uses that second copy to build utf8_ from the Text. If a lone surrogate ever reaches Parse, it is written out as a three-byte sequence that is not valid UTF-8, while the CLI would emit U+FFFD for the same input. Keeping two copies lets them drift like this.

I'll drop both local copies and have both places call one shared encoder that takes (out, c) and keeps the surrogate-to-U+FFFD replacement. The Parse loop then becomes AppendUtf8(utf8_, c). The CLI's JSON string writer presumably calls it with the argument order it already uses, but that still needs checking, as does whether both files include the shared declaration. Tests should pin the boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, a four-byte code point, and that 0xD800 and 0xDFFF each encode as EF BF BD.